The scripted test driver cannot exercise the new romaji drills. A script has no way to point the drills at a chosen word list, and it cannot check what the romaji screen shows, such as the text, the reading, what has been typed or the counts. Scripts need a `words` command that takes a file, and an `expect romaji` check for a named field. Without them the romaji screen is left untested.

Today the driver knows `start`, `wait`, `expect visible|hidden|caption|state` and the rest, but nothing about the romaji screen. The screen's `SetWordsFile` already reloads the list when it is on the Ready phase, is not in practice and is shown, and the entry routine passes an absolute path from its options. So the driver only has to forward a path. A script may name the file before the game exists, so I keep it in a `wordsFile_` member. `start` applies it to every new game, and `words` applies it right away if a game is running. I make the path absolute with `std::filesystem::absolute`, as the entry routine does, so that a change of working directory cannot break it later. An empty argument is a script error.

For `expect romaji FIELD VALUE` I use the snapshot helper `RomajiFieldText`. It returns nullopt both when the romaji screen is not shown and when the field name is unknown, so one error message has to cover both cases. Number fields compare as their `std::to_string` form. The fallback message for `expect` must now list romaji as well. Tests should cover setting `words` before `start` and after it, a field such as `typed` or `done` changing as keys are typed, and the error for a field while the screen is hidden.